The shell compatibility driver cannot be unloaded cleanly. The loaded-image protocol definition treats the unload handler as an opaque pointer, so the driver has no typed way to register its own handler. It needs to set one that tears down what it installed and returns the driver to its at-load state, so it can be unloaded and reloaded without leaking resources or leaving stale registrations behind.

Right now EFI_LOADED_IMAGE_PROTOCOL declares Unload as a bare void pointer, and the header pulls in only platform/EfiTypes.h. Assigning a real function to it would mean casting away the signature. I'll add an EFI_IMAGE_UNLOAD typedef: an EFIAPI function taking an EFI_HANDLE and returning EFI_STATUS. That needs EFI_STATUS, so I'll include platform/EfiStatus.h, which probably still supplies the base types. Retyping the existing field is better than keeping void* and casting at each call site, because then the compiler checks the calling convention and the signature.

Replacing one pointer with another should not change the layout. Still, I'll add a static_assert that puts Unload at offset 88, just after ImageDataType at 84. That matches the 64-bit firmware layout, where the field is 8-byte aligned. On the driver side, the unload handler can reset ShellCompat from ShellCompatStateAtLoad(). I still need to check the teardown order: close the parameters event and registration before clearing the handle. A test should check that after an unload, the state equals the at-load values.